Text that came from outside, such as a chosen file's name or what a device reports about itself, is shown to people as if it were trusted. Markup renders, line breaks split the message, and direction overrides or terminal escape sequences act. That can hide or reorder parts of it, such as the size and SHA-256 in the install question. Such text should always appear as plain, literal text.

Today the install question, the init page labels, the failure tooltip and the terminal summary table put names and device strings in as they arrive. `Utility::Printable` already exists, but it is probably meant for logs. It escapes things like U+FFFD that a reader would be fine seeing. I want a second helper, `Utility::Displayable`, that escapes only what would act. A line feed becomes `\x0a`, U+202E becomes `\u202e` and ESC becomes `\x1b`. Ordinary letters such as ü, a lone backslash and angle brackets stay as they are. Markup is not escaped at all. It is left to the widget, so each call site also has to set `Qt::PlainText`, or go through `Qt::convertFromPlainText` for a tooltip, which guesses its format.

In the utility test I pin one string that mixes all of these and check its exact output. I want to be sure `<b>` survives, the backslash is not doubled, and only the three control or override characters turn into escapes. The dialog test should check the plain-text format and that the message holds no newline and no U+202E.